The walk model's check that the PC is kept awake exactly while a job runs is now too strict and too narrow. It flags legitimate sleep after another program takes the robot or the writer's drive disappears. It also never looks at the taskbar, so the button's job progress can drift from the keep-awake state unnoticed. We want the check to cover both. One case is also mis-tracked: a disc that returns to the drive during a failed unload wrongly ends the job.

Right now the invariant AwakeExactlyInAJob demands that keep-awake match jobActive_ exactly. The program may let the PC sleep once a job is troubled, meaning the robot sends "Terminate" or the writer's drive goes while writers are in play. So I track a troubled_ flag. It is set on those two events and cleared when a job starts. The rule becomes: awake only inside a job, awake throughout an untroubled job, and awake exactly while the taskbar shows the job going on. I rename the invariant to AwakeWhileJobGoesOn, keeping the count, and change its name text. To read the taskbar, WalkFace needs a Taskbar() accessor. Both stages implement it: the machine stage through its sim taskbar under a shared window handle, and the window stage through sim::SimTaskbar with the form's handle.

A related hole is an unload or reject that fails. Today it always clears jobActive_ and sets stoppedWithDisc_. But if the disc came back into the writer's drive while that answer was outstanding, its later removal carries the job on. I record this as arrivedDuringUnload_, clearing it on removal, on drive loss, and whenever a job-starting load, an unload or a reject is sent. Tests should pin down the Terminate case, the drive-gone case, and the taskbar agreeing with keep-awake.